Every block handed to the network send call is copied into the send ring before any of it goes to the socket, even when nothing else is waiting and the socket would take the block at once. That costs a copy of every message and forces the ring to grow to hold the whole block. When nothing is queued, the block should go out straight from the caller's memory. Only what the socket leaves should be kept. The wire framing must stay exactly as it is today.

Today the send ring (SendBuffer) takes each block whole, and the socket is then fed from the ring with the 4-byte length prefix in front, using SendRemain and SendPrefixRemain to track a block cut partway. I want a direct path for an empty ring. It gathers a little-endian 4-byte prefix and the caller's bytes into one SendPieces call, and queues only the unsent tail. Because the ring is empty, I reset ReadOffset and WriteOffset to 0 so the tail lands in memory that has already been touched. I reserve the full length before sending, not after. Once part of a block is on the wire it cannot be taken back, so a failed reservation afterwards would corrupt the stream. A failure up front can still return -1 cleanly.

WSAEWOULDBLOCK counts as nothing sent. Any other error goes through Network_SendFailed and returns 0, matching what happens when a queued block's send fails. If the cut falls after some bytes, I set SendPrefixRemain and SendRemain so the next FD_WRITE resumes mid-block, including mid-prefix. I still need to check that the resume path rebuilds the missing prefix bytes from the length. If nothing went, no counters are set, and the block is framed afresh later, together with whatever has been queued by then.

The send entry point must take this path only when nothing is queued or in progress; that caller still needs a look. Some tests relied on a partly sent block landing in the ring, so they now start with no socket room. A test should cut the wire at every byte, for both the straight and wrapped cases, with and without gather.